The strip benchmark prints when a folder's first screen of thumbnails appears, but not when the folder's first picture is actually shown in the main view. The picture is now read off the GUI thread, so the strip no longer waits for it and its arrival is unmeasured. Have the benchmark also report when that picture is shown, for full (non-bare) runs.

Today Measure opens the form after start-up, waits with RunUntil for FirstScreenShown(strip), and records firstScreenMs. The comment there says the first picture is read and shown in the same open, before the strip. That is no longer true now that the main form loads the picture through a queue off the GUI thread and only adopts it when the load finishes. So first_screen_ms no longer includes the picture, and nothing records when it appears. I add a pictureMs figure, defaulting to -1 like the others. After the first screen, and only when a form exists, I run until the form's Document() has an image and IsImageLoading() is false, then take the clock.

Requiring both conditions matters. HasImage alone could be satisfied by a stale document, and "not loading" alone is true before any load starts. If the wait times out, I return the figures gathered so far, as the other stages do. BenchStrip prints warm_picture_ms only when options.bare is false, because a bare run has no form and the value would stay -1. The exit code still depends only on firstScreenMs, so a missing picture does not turn an otherwise good run into a failure. I update the comment in Measure so it no longer claims the picture is shown before the strip.